The recorded stroke type is called `DrawStroke`, which reads like a verb, "draw a stroke", rather than a thing. It is easy to confuse with drawing calls. Rename it so the name plainly says it is a stroke that has already been recorded. Every user across rendering, tests and the host event code should follow the new name, with no change in behaviour.

In this file, `StrokeOne` takes a single recorded stroke and traces its subpaths onto a cairo context. It skips strokes whose size is not finite or not positive. `StrokeDisplayList` walks a `DisplayList` and calls `StrokeOne` for each element. The element type is named `DrawStroke`, and next to functions like `StrokeOne` and `DrawWindowOverlay` that sounds like an action. `DrawnStroke` says what the value is, a stroke captured from a draw event. I'm doing a pure rename and leaving the fields (color, size, subpaths) and the rendering logic as they are. I'm not adding an alias, so a stale use of the old name fails to compile instead of lingering.

The declaration site needs the same rename, and probably the `DisplayList` alias and `WindowDrawing::strokes` too, though I still need to check those. Other users need it as well: the test helper `Stroke`, `ChainNumberOfStroke` and `SelectionShown`, and the loop in `SendWindowDraw`. While I'm in `OpenEvent`, I'll rename its constructor parameters to `target` and `recording` so they no longer shadow the `host` and `drawing` members. Existing rendering tests should pass unchanged, since output is identical. A successful build is the main check.